Building a dictionary for an indexed column costs more than it should. Each slot in the lookup table takes sixteen bytes, so a table for a few thousand dates or names spills out of the cache. Fixed-width values that differ only in their high bits, such as eight-byte numbers spaced far apart, all pile onto neighbouring slots, and each insert then walks a long run. Lookups should stay fast whatever bits the values differ in. The table should stay compact. Four-byte values should still be told apart without comparing their bytes, and every value must still be found again.

Today `IndexOf` hashes each value with `HashBytes`, which multiplies eight bytes at a time. It stores the full 64-bit result in the `Slot`, and picks the starting slot as `hash & mask`, the low bits. The low bits of a product depend only on the low bits of what was multiplied. So fixed-width values that differ only above the table's mask bits probably share a starting slot, and linear probing turns that into long runs. The `Slot` also holds a 64-bit hash next to a 32-bit entry number, so with padding it is sixteen bytes, twice what it needs to be. For the `FixedWidth` form, `hashIsValue_` skips the byte comparison. It relies on the claim that each multiply step can be undone, so values of one length up to eight bytes get distinct hashes.

I want the slot taken from the top bits of the hash, which depend on every input bit. That means a `shift_` recomputed in `Grow` as 32 minus the count of trailing zeros of the power-of-two table size, and a `SlotOf` that shifts right by it. I also want the stored hash cut to 32 bits so a `Slot` is eight bytes. The obvious alternative is to keep `& mask` and mix the hash harder before masking, but that costs work on every value. Taking the high bits of a multiplicative hash is free. Once the hash is 32 bits, the skip-the-compare argument only holds for four-byte values. For those I multiply the number by the odd constant 0x9E3779B1, which is a bijection on 32-bit numbers, so equal hashes still mean equal values. Eight-byte and longer fixed-width values, and everything in the other forms, go through `HashBytes` truncated to 32 bits and must be compared by bytes. So the flag becomes `fixedWidth_`, and `IndexOf` decides per call whether the hash is the value: the form is fixed-width and the value's size is 4. The old comment on `HashBytes` about distinct hashes per length no longer matters and should go.

Edge cases. `shift_` starts at 32, and shifting a `uint32_t` by 32 is undefined. `IndexOf` always calls `Grow` first when `slots_` is empty, so `SlotOf` should never run before a real shift is set. `Clear` still needs a look, to be sure it does not leave `slots_` and `shift_` out of step. `Grow` re-places old slots with `SlotOf` instead of the mask, and probing still wraps with the mask. `std::countr_zero` needs `<bit>`.

The test should insert many four-byte fixed-width numbers and check that each gets a fresh index. It should then do the same with eight-byte numbers that differ only in high bits, such as n shifted left by 40. Both dictionaries should then look up a sample again and get the same index with `added` false. That pins down that four-byte values are still told apart by hash alone, and that eight-byte values are now compared and found despite the shorter hash.